The minimal message-handler round-trip benchmark is meant to measure the floor: a bare page posting a message and the native side answering at once, with nothing in between. Today it posts through the backend's own `ipc` handler and answers through the backend's script evaluation, so every measured round trip also pays for the backend's message path. That makes the floor look higher than it is and blurs any comparison with the full event-delivery benchmark. The floor should reflect WebKit's own message handler and script evaluation alone, so the numbers show how much overhead the backend adds.

Right now `FloorSink` overrides `on_posted_message`: each message the page posts to `window.webkit.messageHandlers.ipc` reaches the sink through the backend, which records the arrival time and answers with `backend->evaluate_script(window, "window.__answer()")`. So the "floor" goes through the backend both ways, through whatever the `ipc` handler does before calling the sink and through the backend's own `evaluate_script`. That is the cost I want to stay out of this measurement, since the point is to compare it against the backend's path.

I'll bypass the backend for this one page. In `run_floor`, once the window exists and I have its `WebKitWebView`, I get its user content manager, register a script message handler under a separate name, `floor`, and connect `script-message-received::floor` to a plain C callback with the sink as user data. The callback records the arrival and calls `webkit_web_view_evaluate_javascript` on the view directly, so the sink needs to hold the view. Using a fresh handler name rather than reusing `ipc` keeps the backend's own handler out of the loop entirely. The page script in `BM_MinimalMessageHandlerRoundTrip` then posts to `messageHandlers.floor`. Since the sink no longer handles posted messages, the `on_posted_message` override goes away.

Lifetime is the edge case to watch. The sink lives on the stack in `run_floor`, so after `page_eval` returns I disconnect the handlers by data, so that a late message cannot call into a sink that is gone. I register before waiting for the load to finish, so the handler already exists when the loop runs. If the handler never fires, `__answer` is never called, `page_eval` gives up after its 120 timeout, and the benchmark skips with its existing error instead of reporting. When it does finish, the gaps are still built from `arrivals` by `gaps_of`, as before. A check worth having is that `arrivals` ends up with `calls + 100` entries.